Entry names only work for characters that Windows-1252 can hold, and names longer than 499 bytes get cut. A name like "Łódź" or one with an emoji comes back with question marks, or is unusable, and the archive may store a name that loses characters. Reading OEM names also depends on a Windows call. The program should keep names as UTF-8. It should store each name so that no character is lost, in a form that Windows tools and Info-ZIP tools both read. On reading, it should keep every name whole up to the 65535 bytes the format allows.

Today `DecodeEntryName` turns an archive name into a cp1252 local name. It first cuts the stored bytes to `kNameBufferSize - 1`, which is 499, and marks the result as not whole. A UTF-8 name, from the Unicode Path field or from bit 11, goes through `Utf8ToCp1252`. If that fails, `Utf8ToCp1252Lossy` replaces every unmappable character with '?'. The result is then cut to 499 again. A cp850 name goes through `win::OemToCharA` into a buffer of 2n + 1 bytes. On the writing side, `UnicodePathField` takes a cp1252 local name, converts it with `Cp1252ToUtf8`, and takes the CRC of whatever stored name the caller computed. Both the 500-byte cap and the cp1252 local form lose information, and that is the cause of the problem.

I am switching the local form to UTF-8. Decoding then becomes simple. A valid UTF-8 name is kept as it is. Invalid bytes are shown through `text::ShownUtf8`, which turns each byte outside a well-formed sequence into U+FFFD and marks the name as not whole. cp850 bytes go through a portable `Cp850ToUtf8` table instead of the Windows call, so the win.h include and the strlen buffer dance go away. `whole` becomes simply whether the bytes we have equal `name.length`, before the existing NUL checks. That covers a record whose bytes fall short of its declared length. `kNameBufferSize` grows to 0x10000 so that any 16-bit length fits with its zero byte.

For writing, I add `EncodeName`. It tries `Utf8ToCp850`. If every character has a cp850 byte, the name is stored in cp850 with bit 11 clear. Otherwise the UTF-8 bytes are stored as they are and flagged. Either way, backslashes become "/". I considered storing everything as UTF-8, but Windows tools read the flagless OEM form, so cp850 with a 0x7075 field is the better default. `UnicodePathField` now takes the `EncodedName`. It returns empty for a UTF-8-stored name, which needs no second form, and for plain ASCII. It takes the CRC from `name.stored`, so the caller can no longer pass a mismatched stored name.

There are some edge cases. A local name that is not valid UTF-8 fails `Utf8ToCp850`, so it is stored raw and flagged. The header documents that the program's own names are always UTF-8. A character like the euro sign, which cp1252 has and cp850 lacks, now goes to UTF-8 rather than to a look-alike. The conversion tables in text must drop the lossy path: `FromUtf8` returns false on the first bad code point. The writer must call `EncodeName`, set bit 11 from `utf8`, and pass the result along. Any remaining user of `Utf8ToCp1252Lossy` or of the old 500-byte buffer still needs a look.

Tests should pin down several things. cp850 bytes for umlauts, dotless i and box drawing should map correctly, and names cp850 cannot hold should get no form. `ShownUtf8` should keep well-formed text and replace stray bytes with U+FFFD. A round trip through `EncodeName` and `DecodeEntryName` should keep names like "Łódź" intact. A name longer than 499 bytes should come back whole. The Unicode Path field should be empty for UTF-8-stored and ASCII names.